The ztk-cli command tests that seed products through the shared rows fixture can only use the folder's "LM_T.db" file. They should also run against a PostgreSQL store, so that building the image and writing products from a server-backed store is covered the same way the file store is.

Today ProductRowsFixture's constructor always opens "LM_T.db" in the temporary folder. CliStore builds on it, seeds twelve rows, closes the store and calls ztk-cli with the folder path. The command then finds the file by itself. A server store has no file in the folder, so the command has to be told where the store is. I want the fixture to take a StoreKind, defaulting to File so existing callers stay as they are. On Server it gets the test program's PostgresServer, drops the table so every case starts clean, and opens the server's location. It also needs to give back the matching command-line option: "--db" with the location's display name when the store is a server, and nothing for the file.

Failures here use EXPECT rather than ASSERT, because ASSERT can't return from a constructor. The skip under ZTK_PG_SKIP belongs to the parameterized test's SetUp, not here. CliStore then forwards the kind and prepends storeOption() to each command. Tests become TEST_P, instantiated on both stores. They should check that the image contents and the write of the selection come out the same from either store.